The template package code writes all of its diagnostics through plain qDebug. Those messages cover opening a report template archive, rejecting unsafe entry names, conf extraction and read errors, JSON parse problems, and deleting template files. Because they go out untagged, they cannot be switched on or off apart from the rest of the application's output. Users and maintainers chasing a template import problem get either everything or nothing. These messages should carry the settings logging category that the rest of the settings code is moving to, so they can be filtered alone.

Today every diagnostic in this file goes through the global qDebug stream. That includes unpack(), unpackDescription() and the free function removeTemplateFiles(). The messages are: the zip file being opened, each entry name in the archive, entries refused by isSafeEntryName, extract and read failures of the conf file, JSON parse errors, a missing "name" or "script" key, and each template file deleted. None of it is tagged, so it all lands in the default category and can't be filtered apart from other output via QT_LOGGING_RULES or a category filter.

Neighbouring code is being moved to categorized logging. DialogSettings uses lcSettings, ReportsTab uses lcReports, PluginLoader uses lcPlugins, and the network client uses lcNetwork from a core header. Template packages are part of the settings area, so lcSettings is the natural category. The alternative would be to give template packages their own category. That seems too fine-grained, because these messages are only interesting together with the rest of the settings dialog. I also considered raising the rejection and parse-error messages to qCWarning, the way ReportsTab does for its parse errors. I'll keep the severity at debug here so the change stays a pure re-tagging with no new noise in default output. Severity can be revisited separately.

Mechanically, I include the header that declares the app-side categories, "applogging.h", next to the existing includes. Then I swap each qDebug() for qCDebug(lcSettings) and leave the message text unchanged, including the existing "tempalate" misspellings. Anyone grepping logs for those strings should still find them. Two lines, the JSON parse error and the name/script error, get long after the swap. They are still single statements, so formatting is the only concern. The unpack logic, the safety check and the file removal behaviour don't change. I should check that lcSettings is declared in applogging.h and that this file's target links the object that defines it. Otherwise the build fails at link time.

A test could install a message handler, or enable only the settings category through QLoggingCategory::setFilterRules. It would then feed unpack() a package with a conf entry that climbs out of the folder, and assert that the rejection message arrives under the settings category. It would also assert that the message is suppressed when that category is disabled.